While a save waits for another copy of the program to finish its own save, the window keeps handling events. A second save can then start inside the wait, through the save button, a window close, or "ДА" at exit. That nested save should write nothing and show no message. The waiting save should go on normally once the other copy is done.

JournalDocument::saveAsked waits in a SaveLockWait bound to window_ when another copy holds the save lock. During that wait the window's events keep running, so a second press of CmdSave, or a close that asks to save, re-enters saveAsked. The nested call would start its own wait, and maybe its own questions, on top of the first. Its write could then race or duplicate the outer one. Blocking the window's events instead would freeze the timer and the wait dialog, and the user could no longer cancel. So I'll guard re-entry. A saving_ member, false by default, is set for the whole call with a QScopedValueRollback. That way it resets on every exit path, including early returns and exceptions. A nested call returns {false, {}} straight away.

The guard must come before the saveOnce lambda, so that the nested call shows no wait and asks nothing. I still need to check how callers treat an Outcome that is false with empty content, especially the close path, so that a refused nested save does not look like a failure to them. The test triggers CmdSave inside whileWaiting and then releases the other lock. It should check that the timer ran, that no message appeared, and that the file holds only the edited row written once.